Filling the large result tables is slow. The builders write the same few marks and words, and the same colours, borders and alignments, into hundreds of thousands of cells one at a time, and the grid redoes the full work for every cell. Each string is hashed again, each format is worked out and looked up in a hash map again, and each block reformat sets up a fresh table. Building these tables should be much faster with exactly the same cells, texts and formats as now. Builders also need a way to look up a repeated text once and then reuse it.

Today `formatId` copies the eight bytes of a `Format` into a key and looks it up in an `unordered_map`, adding the format if it is missing. `reformat` handles blocks of at most eight cells by reading the format, applying the change and calling `formatId` for every cell. For larger blocks it allocates a vector as long as `m_formats`, so it can note the new format of each old one. A builder that marks cells one by one therefore pays one map lookup per cell. A builder that formats whole ranges pays an allocation per call. `internText` hashes the string every time, even though the dot builder writes "●" into cell after cell. `paletteSlot` searches the palette linearly, and `setAlignment` makes two full passes.

The main cost is that the change itself is computed again for every cell. A change depends only on the old format and on what is being done, so I want to remember it under those two things. I'll give each setter an operation code: a tag in the high byte and the argument in the low bits. That means the colour slot for foreground and background, the alignment bits, and for borders the side mask shifted by 8 together with the colour slot. I pack it with the old `FormatId` into a 64-bit key. A small direct-mapped table of 256 entries, indexed by a Fibonacci hash, holds the resulting format. When a later entry collides it simply replaces the earlier one, which costs only a recomputation. The empty marker is all ones. A real key always has zero in its top 16 bits, so the marker can never match. `reformat` also remembers the last from/to pair, so a run of equal formats costs one comparison per cell. With that in place the per-call vector and the special path for small blocks both go away.

I'm replacing the `unordered_map` with open addressing, in the same style as the text slots. Each slot stores the key and 1 + id, so that 0 means a free slot. The table grows to max(64, 4·count) once it is half full. Formats are added one at a time, so growth always happens at exactly half full and the size stays a power of two, which the masking relies on. The check against the 65,536-format limit stays as it is, before the push. `internText` first compares the text with the last one returned, and `paletteSlot` keeps the last slot it found. `setAlignment` becomes a single pass with mask 0x0F. It has to clear `m_runOnsValid` itself, because it no longer goes through `setHorizontalAlignment`.

All of these caches depend on the correctness of the operation codes. Two changes that share a code but produce different formats would silently mix up results. The border lambda writes `slot` to every side in the list, and both the mask and the slot go into the code, so it is covered. I still need to check that `CellBorders::bit` fits within bits 8 to 23. I also need to check that nothing clears or rebuilds `m_formats` or the palette, for example `relayout`. If something does, `m_changes`, `m_formatSlots`, `m_lastSlot` and `m_lastTextId` must be reset with it.

For the builders I'm exposing a small public `TextId` with `addText` and `setText(column, row, TextId)`. Then "●", the "+n" rises and the interval texts are interned once, and after that only ids are passed. The header drops `<unordered_map>` and declares the new members. The dot builder can also compute each number's group once instead of calling `groupOf` for every ball.

Tests should cover several cases. Identical formats must keep getting the same id after the slot table grows past 32 and 64 formats, and the limit must still throw. Reformatting a block of mixed formats must give the same result as doing it cell by cell, including when more than 256 distinct (format, operation) pairs force entries to be evicted. Borders with different sides or colours must stay distinct. Combined alignment must match the two separate setters. `setText` with a `TextId` must match the string form, and both must ignore cells outside the grid.